Opening a long recording in the review window freezes it while the beats are found, and the statistics wait for that too. A file named on the command line opens before the main window has even appeared. The trace should show at once. Beats and statistics should arrive afterwards, with the beat strip showing how far the detection has got. A file named at start-up should open only once the window is visible, with its name in the status bar meanwhile. Opening another file, choosing another signal, cutting, or closing the window must stop the work in progress, so that beats from a recording no longer shown never appear.

Today `LoadWaveFile` and `ChooseSignal` call `m_pBeats->LoadSource(m_source)` straight after the source changes. That call either takes the stored beats or runs detection, all on the window's thread. `ShowRecording` then pushes `m_pBeats->Beats().Times()` through `SetBeatTimes` into the statistics. `CutSelection` calls `m_pBeats->Cut(start, end, m_source)`, and the overlay's `BeatsEdited` signal goes back through `SetBeatTimes` too. For a recording of 90 minutes at 200 samples a second, detection holds the event loop for the whole pass. The statistics probably make their own pass over the samples on the same thread as well. A path from the command line goes through the same synchronous load, so the window is painted only when everything is done.

I want one object owned by the window, a `CAnalysisRunner`, that takes the source and an optional detection request. It makes the statistics' range sums and, when asked, the beats on another thread. It reports `Progress`, which I connect to the overlay's `ShowProgress`, and `Finished`. The overlay decides whether detection is needed at all: `LoadStored` puts the stored beats in place right away and returns the beat source to detect only when there are none. When the work finishes, `AnalysisFinished` takes the result, moves the sums into the new `m_sums` member, and gives any detected beats to the overlay through `Detected`. `BeatsUpdated` then refreshes `m_beatTimes` and the statistics once. I keep the worker out of the overlay because the window owns `m_source` and its lifetime, and because the sums and the beats read the same samples. Pumping events inside the detector would invite reentrant edits of the very samples being read.

The risky part is the worker reading `m_source` while the window changes it. So I cancel the runner before anything touches the source: at the top of `LoadWaveFile`, in `ChooseSignal` before `SelectSignal`, in `CutSelection` before `CutSamples`, and in `ClearWindows`. I also cancel in the destructor, because `m_source` is destroyed before the child runner is. `Take` must return nothing for a cancelled run, so a late `Finished` changes nothing. `m_sums` is cleared whenever it no longer matches the samples.

A cut during detection needs care. Cutting a beat list that is only partly detected would leave gaps, so when `Detecting()` was true I ask `LoadStored` again on what is left and detect afresh. Otherwise the existing beats are cut, now given the samples, count and gaps rather than the whole source. Either way the sums start again. `ShowRecording` now reads `m_pBeats->Analysis().m_times` instead of calling `SetBeatTimes`. `SetBeatTimes` goes, and `Analysing()` takes its place for callers and tests. Any other user of `SetBeatTimes` still needs a look.

For start-up, `LoadWaveFileWhenShown` records the path, puts `review::Opening()` with the file name in the status bar, and asks for a paint. The first `paintEvent` schedules a zero-delay single shot and clears the pending path so the load happens only once. The shot clears the message and calls `LoadWaveFile` after the paint is done. The code that opens the command-line file should probably switch to this, which I still have to check.

In the tests, the existing helper that loads a file has to wait with `QTRY_VERIFY(!disp.Analysing())` before checking beats. A new test should write a 90-minute ECG file and a 2-minute one. After loading the long file it should check that the view already holds all the samples, that `Analysing()` is true and that no beats exist yet. It should then open the short file mid-detection and check that only the short file's beats arrive, matching its truth, with `BeatsDetected` spied to confirm this. Destroying the window while detection runs must end cleanly.